The template chooser cuts long template names. Lines wider than the list are elided at the right edge, so templates that differ only near the end look the same. Makers whose names do not fit the six-character prefix, such as "Zweckform 3475", show up chopped mid-word. Users should see every name whole. The dialog should open wide enough for the longest line, as far as the screen allows. If it is still too narrow, the list should scroll sideways. Hovering a line should show the full template name. The list must stay in alphabetical order under every filter combination.

Today the list widget has sorting switched on. Each line is a TemplateListItem whose operator< defers to templatechooser::itemLess. FilterTemplates clears the list and adds one item per template that passes templatechooser::filterTemplates, and Qt re-sorts as items arrive. The list keeps its default elide mode, so a line wider than the viewport loses its tail. Nothing sizes the dialog for its content. TypeAheadChange also rebuilds a QStringList from the widget's item texts on every keystroke before calling typeAheadRow.

The cut-off names have two causes. The first is the display: eliding plus a fixed width. The second is itemText, which takes mid(6) of every name. That is being fixed alongside, so that names without a proper "Maker " prefix come through whole. Those whole names are longer still, which makes the width problem worse and has to be handled here.

I want the order settled once, not per insertion. FillArray will compute mSortedItems with templatechooser::sortedItems straight after reading the library. FilterTemplates then walks that pre-sorted list through templatechooser::filterItems and adds items in that order, with sorting disabled. That lets me drop the operator< override entirely. I could keep the widget's own sorting, but it repeats the comparison work on every filter change over a library of a couple of thousand entries. It also spreads the ordering rule across two places. With fixed order and one line per item, setUniformItemSizes is safe and cheap.

For the display, I set the elide mode to Qt::ElideNone, use per-pixel horizontal scrolling, and show the horizontal scroll bar as needed. Each item gets a tooltip holding the template's full Name, looked up as TemplateList.at(item.entry - 1), since entries are 1-based. On show, right after FillArray, a new widenForNames step measures every sorted line with the list font's metrics. It adds both frame widths, the vertical scroll bar's size hint and a small margin. If that exceeds the list's current width, it grows the dialog by the shortfall. The new width is capped at the screen's available width, and the step copes with screen() being null. It only ever widens and returns early when nothing is missing. It measures all entries rather than the filtered ones, so changing filters never makes the dialog jump.

I also keep mItemTexts beside the list, filled in the same loop. TypeAheadChange then passes it to typeAheadRow directly instead of reading the widget back each time. That cache must be cleared whenever FilterTemplates clears the list, or it would drift out of step with the rows. The header needs the two members and the new private method. The includes need QFontMetrics, QScreen, QScrollBar and algorithm.

A test over the shipped library should click every combination of product, printer and region radios. For each, it should check that the set of listed entry indices equals what a plain reading of the table selects. It should also check that adjacent row texts never decrease when compared case-insensitively, which pins the order now that the widget no longer sorts. It would also be worth asserting that a row's tooltip equals the template's full name. Another check: the dialog should not be narrower than the longest line needs, unless the screen limits it.